BlockList and LimitMap each carry their own copy of the same plumbing: a shared pointer to the log records, a constructor taking it, and a records() accessor that falls back to an empty set when nothing is held. Keeping the two in step by hand is error-prone. Views over the same records should share one definition of this, with no change in behaviour.

Today BlockList and LimitMap each declare a default constructor and an explicit constructor taking a std::shared_ptr<const LogRecords>. Each holds a private _records and defines records() by calling a file-local helper, records_or_none, which returns a static empty LogRecords when the pointer is null. The duplication is small but real, and any further view over the records would copy it a third time. I will move the pointer, both constructors and records() into a common base, RecordsView. Both classes will inherit from it publicly and pull in its constructors with a using-declaration. Since the base class is now the only caller, the null fallback goes straight into RecordsView::records(), and the anonymous-namespace helper is removed.

I choose public inheritance over a member object because records() is already public on both classes and callers use it. The base keeps it public, so those call sites stay valid. Publicly deriving from RecordsView does make a BlockList or LimitMap convertible to a RecordsView reference. That is probably harmless, but code that relies on overloads or conversions for these types still needs a look. The default-constructed case matters most: a test should check that a default BlockList has size 0 and that a default LimitMap reports no entries and returns nullopt from value(). Both should keep working through the shared empty-records fallback.